When a batch of images is open, each file gets read twice: once by the overview's background measurer and again by the inspector when the user steps to it. The file should be read once per batch and reread only when it changes on disk. That saves I/O and keeps the two views in agreement.

Today checkImage calls recordImage directly on the path with *m_reader and passes true to mark the read as interactive. BatchMeasurer calls recordImage too, in its own worker threads, with false. Nothing ties the two together, so every image the user inspects is read again even when the overview has already measured it. I want one shared MeasureStore, keyed by file, that both sides ask for a record. The measurer takes a shared_ptr to it instead of a reference to the reader. That also removes the captured reference to the reader from the pool lambdas.

In checkImage I create the store lazily from *m_reader when m_measures is null, then ask it for the record. The InteractiveRequests guard stays, so a read made here can still pass the background queue. The store has to be thread-safe, because the pool and the GUI thread call it at the same time. It also has to notice a changed modification time. The test should pin that down: it sets an exact file time, drops the batch, and checks that each file is read once and read again only after it changes.